Some file-layer failures still reach the user without a real message. A tree save refused for lack of a project directory or an empty tree, a save stopped by a test, and a rejected private directory for the single-instance socket need their own Japanese wording. Otherwise the user gets a generic error number.

ErrnoText turns a failure code into the user's Japanese message. Today it knows the errnos plus the program's own codes kLinkLeavesFolder, kChangedOnDisk and kGoneFromDisk. Anything else falls through to the default, which prints "エラー %1 (%2)" with the OS's text. The file layer now reports more refusals through fsys::Status, each as a program code rather than a bool or an English string: kNoProjectDirectory, kEmptyTree, kStoppedForTest, kNotADirectoryOfItsOwn, kOwnedByAnotherUser and kOpenToOthers. strerror has nothing sensible for these numbers, so without cases here the user would see an error number with a meaningless OS text.

I add one case per new code, following the existing wording style and matching the English reasons in Status::Text. The folder-related codes come from MakePrivateDirectory and say what is wrong with the folder. The test-stop case probably never reaches a real user, but I give it words anyway so every code has one.

I still need to check the callers of SaveProject and MakePrivateDirectory to confirm they route the returned Status through FileErrorText. A test should pin down that each of the six codes yields its own text and not the default format.